Scripts in our VBScript engine can't be tested against a COM object that returns a byte array. The engine is getting support for byte data: CStr and the byte-string functions will take byte arrays, and `&` and string building will keep odd-length byte strings intact. The test object needs a member that scripts can call with a string to get back its characters as an array of unsigned bytes, so those paths can be covered end to end.

The test object's Invoke dispatches by DISPID through the Member enum and the kRows name table. Today it stops at quit, and nothing in it returns a VT_ARRAY | VT_UI1 value. I'm adding "bytes" as DISPID 9, placed after kQuit in the enum and after "quit" in the table so that existing IDs don't move. The member takes exactly one BSTR argument. Any other count or type returns DISP_E_TYPEMISMATCH. That is stricter than converting the argument to text first, and I prefer it because a test then controls the input exactly. For each UTF-16 unit I store only its low byte into a VT_UI1 vector built with SafeArrayCreateVector (lower bound 0). So "AB" becomes 65, 66, and a test can write any byte values it wants with plain characters.

When creation fails I return E_OUTOFMEMORY. When the caller passes no result slot I destroy the array so it doesn't leak. An empty string should give an empty array, which is worth checking. Tests should pin down a few things: CStr of the result gives a byte string whose byte length equals the element count, including odd counts; joining that result to ChrB output with `&` keeps every byte; and a non-string argument raises a type mismatch.